The frame pacer calls the display's flush before waiting out a frame even when the console skipped drawing that frame, so nothing was drawn but a flush is still issued. A skipped frame should hand nothing to the rasteriser. The tests also cannot yet check the order of the context's flush, swap and finish calls per frame.

Today ConsoleScene::pace calls display->flush() whenever the frame is early and a display exists, whether or not console->skipDraw() is set. On a skipped frame nothing was drawn, so that flush is wasted. I add a !console->skipDraw() condition to it. A drawn frame that overruns its period goes straight to swap without a flush, which is already the case.

To test this, counting is not enough: the fake context keeps swaps and flushes as separate integers, and those lose the order. I give FakeContext a finish() override with its own counter, and I add a call log that records "flush ", "swap " and "finish " in the order they arrive. The header notes that the frame shell's allocation test also runs on this context, so the log has to avoid allocating. It uses a fixed array, and CallLog::add drops any call that would run past the end instead of growing the buffer. The parameterised HandOver test fixes the call sequence for four cases. A drawn frame that waits gives "flush swap finish ". A drawn frame that overruns gives "swap finish ". A skipped frame gives an empty log, whether it waited or overran.